The serial-reading code and the logger text converter carry names that do not say what they do. The converter's entry point for serial logger text is called `cwrite`. The reading class holds its connections in `chSerial`, the taken index in `chserialidx`, and converts in a method called `luettu`. Anyone reading the serial path or its tests has to look up each of these to follow it. The wanted outcome is descriptive names throughout the serial conversion path, including the method the tests and fuzzer call. Behaviour must stay exactly as it is now.

Today `LoggerTextConverter::cwrite(text, ending)` converts text as the serial logger sends it. Records begin with "e" and data lines with "f", and `ending` defaults to `Ending::Whole`. It just forwards to `convert` with those two marks. Three places call it: `SerialReading` from its conversion step, the fuzzer (with `Cut` or `Whole` depending on `lineBroke`), and most of the converter test file. The name gives none of this away. "cwrite" reads like a C-style write, not a conversion of serial text. The header comment has to carry the whole meaning, and every test call inherits the same opacity.

The reading side has the same problem. Its connections vector is `chSerial`. The index of the connection taken for its logger text is `chserialidx`. The method that converts the taken text and ends the reading is `luettu`. `takenConnection` checks a listener flag called `foundit`. Those names are unclear, and the comments around them already describe the things better than the names do. I will rename the whole serial path together: `convertSerialText`, `connections`, `takenIndex`, `convertTakenText`, and `loggerTextRecognised` on the listener. That way the call site in `convertTakenText` reads naturally. I will also give `convertTakenText` a short comment in the header: it converts the taken connection's text, every "l" removed, and ends the reading.

I could keep `cwrite` as a thin alias forwarding to the new name and move callers over gradually. The callers are few and all in this project, though: the reading class, the fuzzer and the tests. An alias would leave two names for one thing and invite new uses of the old one. A straight rename is simpler and fully checked by the compiler. I leave `rawwrite` as it is for now, since the pasted-text path is a separate concern and this step is about the serial side. The tests still call `rawwrite` in `dataFolderThatCannotBeMade` and `lineEndsAreNoPartOfTheText`, next to the renamed calls.

Edge cases are about keeping behaviour identical. The default argument `Ending::Whole` must stay on the renamed declaration. The single-argument calls in the tests rely on it, and the `Cut` calls in `cutTextLeavesOutItsLastRecord` and `SerialReading::deviceLost` must still pass `Cut` explicitly. In `takenConnection` the bounds check must stay exactly as it is. It returns null when the index is negative or at least the vector size, and otherwise only when the listener's recognised flag is not set. Only the names inside that check change. The member initial value of `takenIndex` stays 0.

What else changes: the declaration and definition in the converter, the `SerialReading` header and source, the `SerialListener` flag with every place that sets it, the fuzzer's lambda, and every test call. The new name is longer, so several test lines and the fuzzer's ternary go past the line limit and have to be re-wrapped. Examples are `serialTextBecomesOneFilePerRecord`, `cutTextLeavesOutItsLastRecord`, the `trailingMark` case and the `pasted ? … : …` expression. I'll let the formatter decide the breaks rather than hand-wrap them. I should also search for any remaining mention of the old names in comments, like the one on `takenConnection` that refers to `chserialidx`.

For testing, nothing new needs pinning, since no behaviour moves. The existing converter tests, with only their calls renamed, are the check. They cover one file per record, stop codes restarting per record, taken names getting the next free number, cut text leaving out its last record, and failures costing only their own record. If they still pass unchanged in their expectations, the rename kept the serial conversion the same. The fuzzer building against the new name confirms the same for both endings.